The class browser and the class-print window say nothing useful when the own database cannot be read as they open a class. Today only the classification window's tests can run the program on a deliberately broken store. The browser and class-print tests need to do the same, so they can check that a locked or damaged store is reported with the store, the cause and a fix. Test setup steps that write to the database should also fail loudly instead of being ignored.

At present the Classification fixture holds its own useStoreIn. In a child process it drops the test's connection and folder and points the program folder at a case folder. It then reopens the own database there and ends the child through storetest::endShowing if the open fails. Each fixture also keeps its own reference to core::state(). The Browser and ClassPrint fixtures need exactly the same ability for their new death-test cases. Copying useStoreIn into each one would spread the logic, so I'll move it and the state reference into a shared WindowTest fixture in the classify test helper header and derive all three fixtures from it. That header then needs the program-folder, own-database, store-conditions, AppTest and gtest includes.

The own database's write calls apparently now return a result with failed() rather than a bool. If fillClassTable ignores appendRows, a broken fixture would quietly leave a table empty and mislead later assertions. So I'll wrap it in EXPECT_FALSE(...failed()), and the callers' clearTable and transaction calls get the same treatment. The new tests should pin down the in-use and damaged cases: nothing is handed over or browsed, and the box carries the message and advice. A full disk or a file-size limit still lets reading work.